The printer options dialog source no longer matches the project's formatting conventions. The `common/codepage.h` include sits out of alphabetical order below the platform headers. The `kPrinterTypes` table and the field list in `ShowMode` run past the column limit the rest of the code keeps to. The file should be brought in line with the other dialog and printing sources so the formatter leaves it alone and later diffs only show real changes. Behaviour must not change.

This is purely a formatting pass. The dialog file includes `common/codepage.h` after the `platform/` headers, while the sorted-include rule puts `common/` headers first. The fix is to move it up next to `common/text.h`. Two lines are too long. One is the `kPrinterTypes` initializer, which is laid out three entries per row. The other is the braced list of control ids that `ShowMode` hides in graphic mode. I'll rewrap `kPrinterTypes` as two entries per row with aligned columns. The `ShowMode` list breaks after `kCodesLabel`, with the continuation indented under the opening brace. That is what the formatter would produce, and it's better than hand-picking a different style that the next formatter run would undo.

Nothing semantic moves. The table keeps the same six entries in the same order, ending with the `{nullptr, 0}` terminator. The loop still hides the same nine controls, and the name rows are still toggled with `!graphic`. Related printing, code-page, settings-header and fiscal-device files get the same treatment in this sweep: include order, wrapped tables, wrapped long expressions and one-line functions split up. There's no behaviour to test beyond a build. The real check is that the formatter reports no changes afterwards and that the include reorder doesn't expose a header that only compiled because of what came before it.